When a picture's owner asks for a form other than the file's own (another depth or other masks), an uncompressed BMP's rows are first placed at the file's depth and only then converted in a separate pass. That costs a full extra pass over the pixels, and probably a buffer of the file's form next to the final one. Loading from memory or piece by piece from a file should instead write each row straight into the owner's form as it arrives. Top-down rows, packed 1- and 4-bit rows, and pieces that cut a pixel in two must all come out right.

Today the row placer does one job. PlaceInRow flips the row index when the shape is top-down. At 8 bits and up it copies the bytes to data + y * rowBytes + column. Below 8 bits it feeds them to the packed writer, which reorders the bits into the picture's order. The output is always at the file's depth, so any change of form has to happen afterwards. The other side now has a CONVERSION that is prepared once and then converts any run of pixels through the source's palette and masks. That is what lets me convert during placement instead of after it.

I am adding a second constructor that takes the conversion and outBytes, the size of one converted pixel. When a conversion is present, PlaceInRow hands the stretch to a conversion path instead of copying it. The output row then starts at y * width * outBytes, because converted rows have no padding and their own pixel size. The constructor checks that the height is positive, that the depth is a multiple of 8 or is 1 or 4, and that width * height * outBytes, computed in 64 bits, fits in size. The packed writer is still built, because it is a member, but it is never used in this mode. contiguous is false, so placement always goes row by row.

At 16, 24 and 32 bits, a piece from a file can end in the middle of a pixel. The conversion only accepts whole pixels, so I keep the pixel's first bytes in a four-byte pending buffer. The next stretch tops them up first. Once the pixel is complete, it is converted to the slot just before the advanced column's pixel index, then the whole pixels that follow are run in one call, and any leftover bytes become the new pending pixel. This relies on each row's data ending on a pixel boundary, so pending never carries from one row into the next. I should confirm that rowBytes is always width times the pixel size.

Packed pixels never straddle a byte, so no pending state is needed. The starting pixel is column * 8 / bits. Bytes are turned into the picture's order through ToPictureOrder, which probably already serves the packed path. That happens in a 256-byte stack buffer, a chunk at a time, because the conversion reads 1- and 4-bit pixels in the picture's order. The pixel count for each run is clipped to width minus the current pixel, so the unused bits of a row's last byte are never converted past the row's end.

Elsewhere, the loader has to decide when converting on the way is worth doing, for example when the target depth or masks differ and the depth is writable. It has to build the conversion from the file's palette and masks, through a helper that fills palette entries and one that derives the file's masks. The header needs the new constructor, the members and the pending state.

Tests should compare the converted placement with placing first and converting afterwards. They should cover 16-, 24- and 32-bit files fed in pieces split at every offset within a pixel, both bottom-up and top-down rows, and 1- and 4-bit widths that do not fill their last byte. They should also include a packed row longer than 256 bytes, so the chunking and the width clip at the end are both exercised.